Several console tests repeat the same steps by hand. They start the console from the program folder, wait until it is ready, check that it did not end at once because another copy was running, send it a signal and wait for it to end. Two of them also build their own dead system-bus address. These copies have begun to drift apart in timeouts, conditions and messages. The tests should share one way of doing these steps so they all fail in the same clear way.

Today every test writes its own start sequence. It calls the folder's startConsole, then waitUntil with a condition that stops either on readiness or on the console no longer running (some tests check NotRunning, others check != Running), and then a QVERIFY2 saying "the console ended at its start (does another copy run?)". Stopping is likewise repeated as ::kill followed by waitForFinished(endMs). The tests that must keep power commands and shutdown locks away from the real logind each insert DBUS_SYSTEM_BUS_ADDRESS themselves, pointing it at a "no-bus" path under their own directory. I want to pull all of this into the shared test header.

I am making the bus redirection a method on ProgramFolder, because only the folder knows its root, so the dead socket can live at m_root + "/no-bus". Starting and signalling become free functions. They use QVERIFY, so they return void, and each caller has to check QTest::currentTestFailed() afterwards and return. A wrapper that returns a bool would be the other choice, but it would lose QVERIFY's location and message. The start function takes a readiness predicate and a timeout that defaults to startMs, since the alarm test needs startMs + kAlarmMs. Where a caller used a bare waitUntil without a message, it now gets "the console did not get ready in time". The behaviour itself should not change. Each test should still pass, and a console that ends at startup should still fail with the same message.